Saving a large report makes the final commit step wait while the whole temporary file is flushed to disk in one go. The disk should already be working on the file while it is being written. Then finishing the save waits only for the last part, and large saves stop stalling at the end.

Right now SafeFileWriter writes everything into temp_, and commit() flushes the whole file to disk before it takes the target's name. For a big file that flush carries all of the cost, and it lands at the very end. I want a method, startWriteBack(), that a streaming writer can call every so often. It asks the kernel to begin writeback of the bytes written since the last successful call. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without blocking on completion. An fsync at each step would block. handedOver_ records how far the file has been handed over, and I advance it only when the call succeeds. The call is a hint only, so if the system refuses it, commit()'s flush still covers everything. Nothing happens when temp_ is not open or when nothing new has been written.

RtfDocument::save now goes through a new RtfFileStream, which presumably calls startWriteBack() as it appends lines. The document check and the error messages that save() used to do probably move into RtfFileStream, and that still needs a look. Tests should check that saves still produce identical files, that calling startWriteBack() before open() or twice in a row is harmless, and that rejected saves still leave the target untouched.